When the OTUs allow no more distinct arrangements than the iterations, the report only says there are "fewer than the iterations" and gives the smallest P. It should say that every arrangement is enumerated, so each P is exact: the number of arrangements reaching the observed value divided by their count. When a single arrangement exists, it should say no OTU can move. The report has to describe what the test actually does.

Right now the report line reads "Distinct arrangements of the OTUs: N, fewer than the iterations; smallest P they allow: 1/N". That covers a single arrangement too, which gives "1, fewer than the iterations; smallest P they allow: 1". The tests in other files suggest the rule becomes "no more than the iterations": the 720-arrangement case at 999 iterations prints the line, and at 719 it does not. In that case the test takes each arrangement once, and P is k/N. The joint-test fixture checks this by comparing prob against the exact share over the 48 restricted arrangements under two seeds, so the result must not depend on the seed.

So here the wording becomes "no more than the iterations: all N enumerated, each P exact (arrangements reaching the observed value / N)" with the smallest P kept. The N = 1 case gets a separate message, "no OTU can move", because talking about enumeration or a P of 1 means nothing there. In this test the expected strings for "every species alone" and "species 11 and 12 free" have to follow. The warning text about 2 arrangements and the 0.05 level stays as it is.